The settings page header exposes public getters for its internal labels and buttons only so that tests can reach them. This leaks widget internals into the page's public interface. Tests should find these widgets another way, and the page's public surface should shrink to what real callers need.

Right now the SettingsPage header has nine public accessors: networkLabel, directoryLabel, usageLabel, accountLabel, apiLabel, proxyButton, migrateButton, openButton and usageButton. Each returns a raw member pointer. As far as I can tell, only the tests use them, to click buttons and read label text. That ties the test suite to member names and leaves any caller free to poke at the page's widgets. I could move them behind a friend test class, but Qt already offers lookup by object name. So when the build functions create each widget, I'll give it an object name matching its old accessor, such as "usageButton" or "directoryLabel". Then I'll drop the getters from the header.

The tests switch to findChild with those names. The names must be unique within the page, or findChild returns whichever match it finds first. A missing name makes findChild return null and the test crash rather than fail cleanly, so the names have to match exactly. Other callers of these getters outside the tests still need a check. The tests should keep pinning down the same things: the network and directory labels are selectable by mouse, the usage label updates only on request, and the proxy and migrate buttons drive their flows. I'm also tidying the namespace closing comment and the include and using order while I'm here.